Two test helpers are locked inside single test files. One builds PlotData the way the reader leaves it, and one decodes an image file's bytes. Other tests now need both. They should be shared test support so they are not copied again.

Today the plot layout tests define a file-local Row struct and makeData, which builds PlotData the way the reader leaves it. It groups runs of equal IDs, appends values, optionally appends positions, counts maxX and tracks minY and maxY. A separate image test file has its own decoded(), which wraps QImage::loadFromData. Anyone else who wants either one has to copy it. I'll move both into the shared test support header and source. I'll rename makeData to plotDataOf and drop the defaulted withPositions argument, so every caller says plainly whether positions are kept. I'll forward-declare QImage in the header instead of including it, and include <QImage> only in the source, so tests that don't touch images don't pull in Qt headers.

The header has to include plot_data.h because the declaration returns PlotData. The layout test calls that passed no second argument now pass false. The image test file drops its own decoded(). The behaviour must not change: a null QImage for undecodable bytes, and the same merged-run and extremes logic. The existing layout tests, such as pixels_and_merged_runs and case_table, already pin that down, so they should pass unchanged.